The photo view offers only large and small icon grids. Users who want to compare many photos by their details have no list or report layout, so a details view is wanted that fills the pane, scrolls by itself and still works with selection, Select All and the photo commands. The view also ignores messages asking it to start a library update or a save, and it has no way to report, shortly after the pane asks, that folders on disk have changed. The main window needs to hear about these so the library stays in step with the files.

Today the view is a QAbstractScrollArea that paints a grid of cells. Lay() sizes the layout and sets the vertical scroll bar range from documentHeight minus clientHeight. paintEvent fills the background and draws the grid, HitTest maps a point through the layout, and SwitchIconSize changes layout_.cellSize for the large and small icon commands. The event() override handles exactly one posted message, kRefreshList, and passes everything else, including other UiMessage numbers, to the base class. Nothing in the view watches folders on disk.

For the details layout I want a real table, not rows painted by hand. A QTableView gives columns and its own scrolling and selection. So I give the view a details mode, probably judged by layout_.cellSize being kDetailListCell. In that mode a report widget, CDialog_ReportDetails, is created lazily as a child of the viewport, sized to viewport()->rect(), refilled and focused. The grid code then has to step aside. Lay() sets the outer scroll bar range to 0,0 so only the table scrolls. paintEvent returns after filling the background. ShowListFromTop and ShowCurrentPhoto reset savedScroll_ and refill the table instead of scrolling the grid. resizeEvent keeps the table's geometry in step with the viewport, and SwitchIconSize hides the table when the user goes back to icons.

Selection and commands need care, because the grid's idea of a point no longer means anything. HitTest in details mode returns the table's selected row, or -1 when there is no table. PickCommandPhoto drops any stored right-click point and, only if photos_.IsValid accepts the selected row, makes that row the current photo. An empty or out-of-range selection then leaves currentIndex alone. SelectAll selects every row of the table and also updates selection_, so commands that read the shared selection see the same set.

For the library check I use a single-shot QTimer with a 2000 ms interval, started through a small arming call. Calling start() again restarts the timer, so a burst of requests from the pane collapses into one check two seconds after the last one. When the timer fires, it posts a kLibraryChanged message to the view only if AnyFolderChanged() reports a change. I post it instead of emitting the signal directly so that it takes the same path as the other messages. event() becomes a switch. kRefreshList still calls RefreshList(false). kStartLibraryUpdate, kStartSave and kLibraryChanged each emit a signal, libraryUpdateRequested, saveRequested and libraryChanged, for the window to connect. Any other number, and every event that is not a message, still goes to QAbstractScrollArea::event.

Other parts move with this. The window has to connect the three new signals and offer a details command that calls OnDetailList. The benchmark library generator now takes a root folder and a file time and writes GPS positions on four photos out of five, so generated photos can live in real folders with a known last-write time. That probably lets a test build a library on disk and exercise the folder check. The command-line tool also gains search, update and tidy entry points, which I still need to look over.

Tests should pin down these points. In details mode the outer scroll range is zero, and HitTest returns the table's selected row whatever point it is given. PickCommandPhoto ignores an invalid row and leaves the current photo unchanged. Switching back to an icon size hides the table. The timer posts kLibraryChanged only when a folder really changed, and only once for several quick requests. Each new message number emits its matching signal, and kRefreshList still refreshes as before.